Bulk exchanges with the camera, such as folder downloads, picture fetches and large uploads, fail when the whole request runs past one overall deadline, even though data is still moving. Large transfers should succeed as long as each piece arrives within the receive time-out.

Today OpenExchange connects to the command port with CTcpSocket::kRequestTimeoutMs for both send and receive. Because both time-outs are positive, Create sets m_hasDeadline, so every step of the exchange is clipped by one request-wide deadline: the connect time plus send plus receive. That suits small replies. It does not suit a folder download streamed to disk or a big upload, where the total time grows with the size. The socket now takes a Bound, Request or EachStep, through ConnectCommandPort and Create. So OpenExchange needs a parameter that it passes straight to ConnectCommandPort.

I give it a default of Bound::Request in the declaration so that existing callers keep today's behaviour, and only the bulk callers ask for EachStep. I could have added a separate helper for bulk exchanges, but that would copy the connect, send-header, send-body and receive-header sequence. A test should check that a default call still fails at the overall deadline. It should also check that an EachStep exchange survives a slow reply that keeps delivering, yet still fails when no piece arrives within the receive time-out.